The card print window should be the same long-lived window that the program sets up at start-up, not one kept inside the children code. The children list and the child details window should both reach it. The window must still work when used on its own, as in tests.

Today children::cardPrintWindow() keeps a static QPointer<TForm35>. On the first call it creates the window and ties deleteLater to qApp's aboutToQuit. It returns that object every time after. The start-up only gets its "place among the long-lived windows" by calling this function, so the window's making and lifetime sit here, apart from the shell that holds the other long-lived windows. I want the shell to own it. Callers should find it there first, through app::longLivedWindow<TForm35>() from the shell's long-lived header, which this file then has to include.

I am keeping the lazy fallback rather than removing it, because code run without the shell still needs a window. The fallback should only be used when no long-lived one exists. I still need to check what the lookup returns once the shell's window is gone during quit. If it returns null, the fallback would make a second window late, which may need guarding. The header comment changes to say the function finds the window instead of giving it.

A test should check two things. With a long-lived TForm35 registered, the function returns that exact object. Without one, repeated calls return a single instance.